Disk sizes come out wrong for file systems whose block size is not a multiple of 1 KiB. A FAT volume with 512-byte clusters reports zero for size, used and available. A 2560-byte block size loses a fraction of every block. Sizes should be in kilobytes for any block size, rounded up the way df rounds them. Huge block counts must not wrap around. A record that claims more free blocks than blocks must not give a wildly wrong used figure. Without this, df-style output is wrong or empty for real volumes.

Right now DiskInfo's constructor computes `record.bsize >> 10` once and multiplies each block count by it. That shift drops everything below a kilobyte. A 512-byte block gives zero, and 2560 gives 2. The existing test even pins this down with its case "blocks under a kilobyte count as nothing". The product of that factor and the count is unsigned 64-bit, so a very large count wraps silently before the cast to int64_t. `record.blocks - record.bfree` also underflows when bfree exceeds blocks, and turns into an enormous used size.

I'll work in bytes first: blocks times bsize, then divide by 1024, rounding up with (bytes + 1023) / 1024 so a partial kilobyte counts whole. A 64-bit block count times a 32-bit block size can need up to 96 bits, so the multiply is done in unsigned __int128. That avoids juggling quotient and remainder per block. If the kilobytes still don't fit in int64, I saturate to its maximum rather than wrap, which needs <limits>. Used blocks are clamped to zero when bfree exceeds blocks. capacityOf keeps working from the raw block counts, so it is unaffected by the unit change. The header comment should mention the rounding and that any block size works.

The test should replace the "counts as nothing" case with these cases:
- 512-byte clusters giving half the block count.
- A 2560-byte block size.
- Three 512-byte blocks rounding to 2 KB.
- More free than total, giving zero used.
- 2^60 blocks of 4 KiB, which overflow 64-bit bytes but not kilobytes.
- A 1 MiB block size with 2^63 blocks, saturating to INT64_MAX.